The output writer always hands packed blocks to a second thread for the sink. On a machine whose processors are all busy, that thread makes the write slower than doing it on one thread. The writer should use a writing thread only when a processor is actually free to run it.

Today StagedWrites::Hand starts a thread on the first block unless the start throws. On a saturated machine every block then moves between two processors' caches, and the writer and sink wait on each other's turn. I want a cheap snapshot of free processors in the platform cpu header. It counts the processors in the process's affinity set and subtracts the runnable threads from the fourth field of /proc/loadavg. It returns 0 when either cannot be read. The caller is itself one of the runnable threads, so a lone idle machine still reports one fewer free processor than it has. I could watch timings during the write and switch mid-write, but that is more complex. Instead I decide once, at the first hand-over, and remember the choice in inPlace_ so later blocks skip the check. A failed thread start also sets inPlace_.

FlushStage assumes the block is queued and waits for the buffer, so it needs a Queues() query to reuse the buffer right away when the block was written in place. A test mode switch, SetStagedWriteThreadForTest, forces always or never so the existing ordering test stays deterministic. The existing ordering test also checks that forced in-place writes arrive in order, split into several blocks, all on the calling thread. A second test checks that IdleProcessors stays between 0 and online processors minus one.